The catch-up screen trusts whatever guide the provider sends. A guide with a million one-second programmes, hundreds of thousands in a week, huge titles and descriptions, or a catch-up offer claiming years of archive days can make the app use enormous memory. Building a day's programme list can also hold the UI thread long enough to freeze the screen. Opening catch-up and moving between its days should stay responsive and use bounded memory whatever the guide contains. The screen should still show the recent window of programmes correctly, and tests should prove it against such guides.

Today the catch-up screen asks the Xtream client for the guide table and keeps all of it. `XtreamClient::guideTable` takes only the body, parses every listing with `parseEpgListings`, filters, and stable-sorts. Nothing limits the count, and titles and descriptions keep whatever length the provider wrote. The screen then hands `programmes()` to QML as a list of variant maps. The tests read "onNow" and "playable" out of those maps, and `dayEntries()` gives the current day's entries. All of this happens on the main thread, in one go, each time a day is selected.

The cost grows with the provider's answer, not with what a day can show. A million listings become a million `EpgEntry` objects with full strings, then a sorted copy, then a variant map per row of the chosen day. A 32 KiB title repeated thousands of times is just as bad. An offer of `kCatchupDaysGuard` days multiplies the day column. I want a hard ceiling at each step.

In the client, I'll stream the listings through a small `forEachListing` visitor instead of materializing them first. `guideTable` will take the archive window (from, to) and keep only the `kGuideEntriesKept` programmes nearest its end, sorted by start, with the first of a repeated start winning. `shortGuide` will stop at `kShortEpgLimit`. Texts are cut with `TextBounds::cut` to `kGuideTitleLength` and `kGuideDescriptionLength` after decoding, so a cut never splits a character. I prefer this to capping the network read. Capping the bytes would lose the newest programmes, because providers often send them first, and it would leave a valid but half-read JSON body.

On the screen, `programmes()` becomes a `ProgrammeListModel` exposing typed rows with `programme`, `onNow` and `playable`, which avoids building a map per row. Building a day moves off the blocking path, with a `buildingDay()` flag. Day selection and focus will therefore settle after the event loop turns. Every existing test has to wait for that. `loaded()` now also waits for the day to be shown, and the Keys and day-list tests wait after `selectDay` or a key press before checking focus and the scroll timer. The old test of the client's table also needs a window passed in.

The new parameterized test pins the outcome for five guides: a million programmes, three hundred thousand in a week, huge texts, ten years of programmes, and ten years with an empty guide. The body is served in 256 KiB pieces with no delay, so the test's own server doesn't stall the loop and get blamed for it. I reset `PeakMemory` and start a `LoopStall` just before opening the screen. Then I wait up to 60 seconds for the guide and walk L, D, D, D, U, R, D, waiting for the day to be shown after each key. The test expects peak memory under 1 GB, no single piece of loop work over 200 ms, day 2 selected, and at most `kGuideEntriesKept` rows. Peak and stall figures are recorded as properties for tuning. The test skips when `PeakMemory` can't measure, since sanitizers keep freed memory.

Edge cases: the empty guide with a huge day count must still end up on a day and not hang in building. Programmes that end before the window or start at its end must be dropped before the cap, not after. In the client test, the earliest surviving start is then from plus ten minutes and the last is to minus one minute. Sorting must stay stable, so the repeat at the same start loses.